When the swath hand-off refuses a swath, the caller gets a bare 0 and cannot tell why. The job may have been aborted by the host, stopped by the board, or the link may have ended. The pipeline and the tests need to tell these apart: the host should learn that an abort was an abort and not mistake it for a fatal failure. The hand-off, and the line-feeding path above it, should report the reason as the project's status type. The link job tests should check the specific abort outcome instead of comparing integers.

Today AddSwath returns an int. It gives 1 when a blank swath only adds to blankFeed, and 1 when an inked swath is placed into a slot. It gives 0 when GetEmptySwathWait hands back no entry. In that failure branch it stores kLinkErrorAssemblyStopped in ErrorCode if AbortRequested or PrintStopFlag is set, and otherwise returns 0 with no further detail. The callers above it, HandSwathToQueue, FeedLine and TakeLine, mix these numbers into their own convention: 1 to go on, 0 for fatal, -1 for abort. That mapping is done by checking JobIsAborted after the fact, not from what the hand-off itself knew.

The real cause is that the one place that knows why no slot came back throws that knowledge away. I want AddSwath to return a Status. It should be Good in both success paths. In the no-entry branch it should be Bad with Aborted when the abort was requested, Stopped when the board set PrintStopFlag, and Failed otherwise, meaning the link ended. The ErrorCode store stays exactly as it is for the aborted and stopped cases. Abort is checked before stop, so if both are set the caller sees Aborted.

I could have extended the int convention with more magic numbers, or left AddSwath alone and let callers query flags afterward. Both keep the reason out of band and invite drift. The Status type already exists in shared/status.h, and PrintLines already returns it, so threading it down is the consistent choice. The header comment on AddSwath needs rewriting to spell out the three failure codes, and the header needs that include.

The SwathHandOff function pointer type has to change along with this, because HandSwathToQueue forwards AddSwath's result. FeedLine then returns Status, and TakeLine returns Status: Ok to continue, Aborted when JobIsAborted, and Failed after releasing buffers on a fatal end. That fatal path still releases buffers, clears the queue buffers and sets failed. The Assembly tests' Add helper and its assertions switch to checking ok(). Anything else that consumes SwathHandOff or TakeLine's old return values probably needs a look as well.

In this link job test file, the fixture's Inked helper returns Status directly so that tests can inspect the code. Blank returns a bool of ok(), since no test cares why a blank would fail. Every ASSERT_EQ(Inked(...), 1) becomes ASSERT_TRUE(Inked(...).ok()), and every ASSERT_EQ(Blank(...), 1) becomes ASSERT_TRUE(Blank(...)). The printer-side stop loop counts accepted swaths while Inked(i).ok().

The test that matters most is AbortCancelsOnTheBoardAndEndsTheJob. After the abort request, the board shows NET_DEBUG_STOP and PrintStopFlag is observed. The next Inked(2) must then report StatusCode::Aborted, not just fail. In that scenario both flags are set, so this pins down the precedence of abort over stop. The printer-side stop test still expects fewer than 8 accepted swaths, with PrintStopFlag and PrintEndFlag both set, which exercises the non-ok path without asserting a code. A follow-up could assert Stopped there once I confirm that no abort is also pending in those configurations.